When an unattended run's console output is compared with what the window shows, its progress lines don't match. The console puts the host and the file's overall percentage in front of each "N of M loaded" line, e.g. "127.0.0.4: 42%, ". Both should reduce to the same shown lines so the expected output holds either way.

Today Shown splits the output into lines, drops "[view] " trace lines, and collapses each run of consecutive progress lines into its last one. IsProgressLine only checks for the " loaded" ending and an " of " somewhere, so a console line that starts with "127.0.0.4: 42%, " still counts as progress. Each line is kept verbatim, though. An unattended run's collapsed line therefore carries the host and the percentage, and it differs from the window's line. I'll normalise each raw line before the collapse logic looks at it. If it is a progress line with a ": " in it, I keep what follows that. Then, if a "%, " appears, I keep only what follows that too.

Lines that aren't progress lines pass through untouched, so a failure message containing ": " is left alone. A progress line with no host prefix also passes through unchanged. Normalising before the comparison means the collapse still works across mixed forms. The header comment for Shown needs updating to say this. A test should feed console-style and window-style progress runs and expect the same single last line. It should also check that a non-progress line with ": " survives as it is.